A restore accepts a backup only when every row is one some build could have written. Today the check covers only what the file's columns declare and whether dates are calendar days. It still lets through values no build ever writes: Nulls in fields the program always fills, dates with a time of day where builds store days only, texts that are not valid UTF-8 (Latin-1 bytes, for example), and kinds outside a field's fixed set. Such a backup should be refused rather than restored, because the program cannot be trusted to read those values back correctly.

The broken-row SELECT built in BrokenRowStatement requires IS NOT NULL only for columns a listed index holds. It adds each column's declared checks and, for Date fields, a call to msdate that passes only real calendar days. The SQL functions registered in RegisterSqlFunctions are msformat, mslen, msdate and the currency ones. None of them can tell whether a text's bytes are well-formed UTF-8. A cast blob such as X'485930303030E9' is stored as TEXT and passes every check the statement makes today.

For the other gaps I plan a `written` description on FieldDef. It records whether any build leaves the field Null, whether a Date holds times of day, and which texts a fixed-kind field takes. BrokenRowStatement can then express those rules in plain SQL: IS NOT NULL, a substr test on the time part, and an IN list. FieldDef's equality must keep comparing only what the file declares, so schema comparison is unaffected.

UTF-8 validity cannot be written neatly in SQL, so it needs a function in this file next to msdate. I register msutf8 with one argument and the same flags as the others. It returns Null for a Null, so the "a Null term passes" rule in the statement still holds. For values that are not text it returns 1, since only TEXT and Memo columns use it. For TEXT it returns 1 or 0. I read the bytes with sqlite3_value_text and sqlite3_value_bytes, so embedded zero bytes are walked over rather than treated as an end. The validator has to match what a string of whole characters encodes to. That means lead bytes only in C2–DF, E0–EF and F0–F4. The second byte has narrowed bounds after E0 (from A0), ED (up to 9F, which rules out surrogates), F0 (from 90) and F4 (up to 8F, which keeps everything at or below U+10FFFF). A sequence cut short by the end must fail, which the `n - i <= more` check covers before any continuation byte is read.

Tests should restore backups altered so that one rule breaks at a time and expect each to be refused. The cases are a Null in a movement's quantities and amounts, a join date carrying 10:30:00, a member code in Latin-1, and an unknown funds-movement kind. A broader test should confirm that every value any build writes, including Nulls where allowed, arbitrary text and pictures, comes back byte for byte. The backup helpers that insert raw rows probably need to write full, valid rows now, so they go through a shared member-insert SQL.